The documentation screenshot tool can only draw the main window in whatever style and palette the machine it runs on happens to use, so there is no way to produce a dark-theme picture for the docs. It should be able to draw the window as a dark desktop theme would, chosen on the command line, while the default light output stays as it is.

Right now main takes the application arguments as a constant list and accepts exactly two or four entries: the program name, the output path, and an optional width and height. The default size is 1000 by 600. Nothing in it touches the style or palette. I'll strip a "--dark" flag out of the list with removeAll before the count check, so the flag can sit anywhere and the existing checks and size parsing keep working unchanged. The usage message needs to mention it. When the flag is set, I switch to the Fusion style and a dark palette taken from a shared darkPalette() helper, not a palette built inline here, so the picture matches what the program itself would show.

The order matters. Style and palette have to be set before any window or widget is made, because anything built earlier would keep the old look. The labels used to take their colours once at construction, and the reset button had a fixed style sheet. Those have been moved to LabelColors::apply and a flat button. A useful check is to render with --dark and confirm the secondary labels are still readable, and that a bad argument count with the flag still prints usage and exits with 2.